When a port refuses to open because the kernel's exclusive hold is set, the panel calls it "in use by another program". That happens even when no process holds the device's lock and none of this user's programs has it open, for example on a pseudo-terminal whose holder has ended. The reply also promises the port will come back by itself, which it won't. The user should get an accurate explanation and remedy, and the panel should stop waiting for a reopen that will not happen.

Today Outcome has only Busy for a device another program holds. Its holder fields are described as coming from our own lock file. The message code used to fall back on QSerialPort's lock file to name a holder, or to say the holder had ended. But the refusal can come from the kernel's exclusive hold with no holder to be found. On a pseudo-terminal that hold can outlive the process that set it for as long as the master side lives. On a real serial device, a hold with no holder of ours probably means another user's program has it open. Reporting that as an ordinary Busy gives the wrong remedy and keeps bringsBack hoping.

I add a distinct kind, ExclusiveLeft, next to Busy rather than another flag on Busy. This lets each caller branch on it. PortWords leaves it out of the device listing, as it does for Busy. UnitLink marks m_leftHeld so it stops bringing the port back. The Busy holder comment changes because the holder now comes from what the kernel reports, not from a lock file. A test should make sure a hold left by an ended program gives this kind and promises no reopen.